The sandbox client's suspend and resume calls each carry an identical four-step body. Each resolves the item path, bails out on failure, builds a POST with an empty body, and sends it for a trace id. This duplication is easy to let drift, and it sits beside the existing shared delete helper for no reason. I want both calls expressed through one shared bodiless-POST path, with behaviour unchanged.

Today suspend_sandbox and resume_sandbox each do the same steps. They call item_path with "sandboxes", "sandbox_id", the id and a suffix ("/suspend" or "/resume"). They unwrap the result with CVT_CO_TRY_ASSIGN, which returns early on a failed path. They request Method::Post on management_client_, call empty_body on the builder, and await send_for_trace. The detail namespace already has delete_for_trace for the same kind of call, so a sibling helper for a bodiless POST fits there. I'll call it post_empty_for_trace and have it take the client and the SdkResult<std::string> path.

Taking the unresolved path result, not a plain string, lets each caller collapse to a single co_return. The try-assign moves inside the helper, so a bad sandbox id still fails before any request is built, and that failure is returned unchanged. The call to empty_body has to stay, because the request should still go out with an empty body rather than none. A test should pin that both calls still POST to the right suffix with an empty body and return the trace id. It should also check that an invalid id comes back as the same path error without sending anything.